Callers that fetch a page or file with no download behind it, such as the site grabber and the update check, today have to make up a fresh download item just to call the in-memory fetch. That item supplies the headers, the cancel flag and the progress counter. They should be able to fetch with only a way to cancel and the headers they choose. Progress counting should be optional. Existing download callers must behave exactly as before.

Right now FetchToMemory takes a DownloadItem and uses it for three things. It passes the item to SendGetFollowingRedirects, which reads the item's referrer, cookie and user agent. It checks item.cancel. When countProgress is set, it adds each piece to item.videoBytes under the manager lock, and TakeBackVideoBytes subtracts that amount again on failure. The request layer is moving its open-request bookkeeping, cancel flag and record owner onto a DownloadRun. It is also gaining a RequestHeaders struct and SendGet overloads that take a run plus headers. So the fetch can take the same pair.

I am adding an overload that takes a DownloadRun, a RequestHeaders and an int64_t* countedBytes. A null pointer means the bytes are not counted. When the pointer is set, every piece goes through TakeBytes with run.cancel, and the count is added under the manager lock. The take-back helper subtracts from that pointer. The item overload becomes a thin wrapper. It calls the new overload with HeadersOf(item), which reads the headers under the lock, and passes &item.videoBytes or nullptr depending on countProgress. That wrapper passes the item itself as the run, so DownloadItem is probably a DownloadRun or derives from it; I'll confirm. I'm using a pointer rather than a bool so non-download callers can count into their own figure or not count at all. The grabber and update-check callers still need to switch over.

A test should pin down several things: cancelling through the run yields "Cancelled", and the counted bytes return to their start value on a read failure or a short body. A null counter must skip the limiter. The byte cap must still end the fetch with success.